The limits the settings dialogs allow are typed out again in each dialog. The speed cap of 300000 appears in the group setup dialog, the user manage page, both wizards and the server limit page. The connections cap of 20000 and the unbounded 0x7fffffff limit edit are repeated the same way. These copies can drift apart. Each dialog should take its ranges from one shared definition that matches what the server configuration itself allows.

Today the group setup dialog keeps its own anonymous-namespace kMaxSpeed of 300000. It uses that value for the speed NumberEdit's range and again in Load() to reset an out-of-range MaxSpeed to 0. It also builds the connections edit by hand as a 0 to 0x7fffffff clamping NumberEdit. Other dialogs do the same thing with their own private copies, and the server config code has kMaxConnections and kMaxRate in a local scope. I want kMaxConnections and kMaxRate to live where every dialog can reach them, probably in the store's ServerConfig header. The "limit with no upper bound" edit becomes one helper, MakeLimitEdit, next to NumberEdit, and kNoUpperBound moves into that header.

In this file, the speed edit and the Load() check switch to kMaxRate. The connections edit comes from MakeLimitEdit(), which keeps the same bounds of 0 to 0x7fffffff, the default of 0 and Clamp mode. The anonymous namespace is left empty. This file has to see kMaxRate; its include list still needs a look, and it may need the ServerConfig header that the other dialogs include. The values stay 300000 and 20000, so behaviour should not change. A test should check that a group MaxSpeed above kMaxRate or at 0 still loads as 0, and that a negative connections value clamps to 0.